Undo only works for runs made in the same session. If the program is closed, or dies partway through a large run, nothing lets the user put the timestamps back later. I want every run to stay undoable across restarts. A run that was cut off should be offered for undoing at the next start, and undoing it should restore only the files it actually wrote. Ctrl+Z after a restart should undo the latest run. The history should list earlier runs and let any of them be undone. Damaged records should be marked as damaged, left untouched and skipped.

The program tests today check a few things: the program exits with code 0, starts minimised when asked, and that the About dialog and keyboard behave. Nothing checks what happens to a run's journal once the process is gone. The journal code can already write `.run` files and read them back. By default `JournalFolder` resolves to LocalAppData. That means any test that starts the real program and makes a run would write into the developer's own journal folder and pick up stale journals from earlier runs. So before I can test journals that outlive the process, the folder needs an override. I plan a `KALVERA_JOURNALS` environment variable, read first and used only when its length is above zero and below MAX_PATH. The `Program` helper will point it at a `TempDir` of its own unless a test has already set one. This test sets its own and clears it with a small RAII guard, so later tests fall back to the shared folder.

I want a real process killed mid-run rather than a hand-built journal file. Only a real kill shows that what was flushed before `TerminateProcess` is enough to recover from. For that, `Program` needs a `Kill` that terminates the process and waits for it. To be sure the kill lands partway, the test makes 20,000 files and waits until file 2000 shows the chosen time. After the kill it counts the written files and asserts the count is above 2000 and below the total. Each file gets its own times, including sub-second fractions, so a restore that rounds or reuses one value would fail the comparison. After the restart the prompt must be `kUnfinishedRunText` with exactly that count, followed by the matching "元に戻しました" message. Then every file's last-write and last-access times must equal what they were before.

The unfinished-run case has a subtle edge. A file whose write was never marked may still have been changed just before the kill. The recovery code therefore has to check whether the file now shows the run's new time. When last-write or creation was also chosen, it ignores the access time, because merely reading the file moves it. The restore count in the test is what pins this down.

Next, the test makes three single-file runs in separate starts, over folders b, c and d. For b, it closes the program, starts a fresh one and presses Ctrl+Z; b's known time must come back. After d's run it opens the history, copies it with Ctrl+A and Ctrl+C, and splits the clipboard into lines. There should be four lines, newest first: d's run, then c's, then b's (written 1, pending 0), then the killed run over the many folder, ending in "途中で終了". Selecting the second row and pressing Enter should undo c and leave d alone. That shows the history can undo an older run, not just the newest.

Last come damaged journals. One is an existing journal cut to its first 12 bytes. The other is 700 bytes of patterned noise. Both get names dated 2099 so they sort as newest. The history must list them first as "壊れた記録: " plus the file name, with empty columns. Ctrl+Z must skip them and undo d. Both files must still be byte-for-byte unchanged afterwards.

Reading journals by path for undo also needs a constructor that opens an existing journal for appending, shared for reading only. That way a run still being written by another window should refuse the open. Sizes will probably need to come back from the folder scan too, so that cut files can be spotted.